The file-dialog test suite also tests the Windows colour-value conversions, which have nothing to do with dialogs. Those same conversions are already covered by the colours test suite. The data tables in this suite are long chains of streamed values that are hard to scan. Two tests also repeat the same lines for accepting a file dialog, with a fallback that keeps a refused file from hanging the run. The dialogs suite should test only dialogs and read as compact tables. Accepting a dialog should be written once, while the colour coverage stays complete elsewhere.

Today this suite has three kinds of test. The first is a table for `TranslateFilter`, built with `QTest::newRow` and `<<` chains. The second is a `windowsColour` table that round-trips `ColourValueOf` and `ColourFromValue` over red, green, blue, a mixed colour, white and black. The third is a pair of tests that drive a real file dialog. Both dialog tests close the box the same way: they cast to `QDialog` because `QFileDialog::accept()` is protected, call `accept()`, and call `reject()` if the box is still visible. Only the first copy explains why in a comment.

The colour test is the odd one out, and it is the only reason `foundation/platform/colours.h` is included here. The colours suite is being reshaped alongside this. Its `colourFromValue` rows now also check `ColourValueOf(colour)` against `value & 0xFFFFFFu`, so every row checks both directions. Those rows cover red, green, blue, black, white and a mixed value with red in the low byte. That matches what `windowsColour` checked here, so I can delete the test and the include without losing coverage.

For the tables, the other suites are moving to a shared row helper, `AddRow`, from `support/data_rows.h`. It takes the row name and then one argument per column. I use it for `translateFilter_data` so all the suites read the same way. A local `using L = QStringList` keeps the rows short enough to fit. The row names and expected lists stay exactly as they are, including the two edge rows with an empty `L{}`: the empty text and the text made only of bars. One thing still needs a look. The column for `bar` is `QString`, but the rows pass narrow string literals. With `newRow <<` that works because of QTest's `const char*` handling. I should confirm the helper hands literals on the same way, so the column type check does not fail at run time.

For the dialog closing, I considered keeping the copies inline but giving both the comment. The code is identical, though, and the reason behind it (it must fail, not hang) matters more than where it appears. So I add a small `AcceptFile(QFileDialog*)` to the anonymous namespace next to `Touch`. Its comment says it accepts the selected file, or rejects when the dialog refused the file. A dialog opened with `exec()` that refuses the file stays open. Without the reject, the test would block forever instead of reporting a wrong file name.

The edge case worth keeping in mind is the second dialog test. There, accepting may raise a question box, which a nested handler rejects after setting `asked`. `AcceptFile` is called after that handler is set up, exactly where the old inline code was. So the order of events does not change, and the check that `asked` stays false still means what it meant. In the first test, `selectFile(picked)` still runs right before the call.

For verification, `translateFilter` should pass with the same eleven rows and results. Both dialog tests should still pass, and `dialog.fileName` should match the picked path. A refused file should show up as a failed `QVERIFY(dialog.Show())` or compare, never as a stall. On the colour side, the colours suite's round-trip rows should pass in both directions. I should also make sure the "bits 24..30 ignored" row masks the value before comparing it with `ColourValueOf`.